The barcode print test, like several other test and source files, no longer matches the project's formatter style. The design-file lines in `writeDesign` are packed several to a row. The `runTesmar` call runs past the line limit. The `<< "label " << i + 1` messages trail the `EXPECT_EQ` arguments instead of sitting on their own continuation line. Running the formatter over the tree therefore rewrites these files, which adds noise to every unrelated change and fails a formatting check. The files should be brought to the formatter's output. No test should change what it checks.

Right now `writeDesign` builds its `QStringList` of design lines by hand. Related properties share a row, for example the four geometry values of a block, or `Paper.Width` next to `Paper.Height`. That reads nicely, but it is not what the formatter produces. The list is too long for one line, so the formatter breaks it one element per line and aligns each entry under the first one, just after the opening brace. Later in the same test, the `runTesmar` argument list with the working directory runs past the limit on a single line. The two `EXPECT_EQ` reads in the label loop also hang their streamed message off the last argument line.

The cause is not a bug. The code was written or edited without running the formatter, and the style configuration now disagrees with it. Other files are in the same state and are being brought in line in the same pass. Those include the class-case table with its trailing comments, the print-run test with its long connection strings and `std::find` comparison, and the `Block` class-info setup. So this is a tree-wide reformat, not a targeted edit.

I considered keeping the grouped layout of the design lines with formatter-off markers, or with trailing comments that force a particular wrapping. That would preserve the visual grouping of `Left`/`Top`/`Width`/`Height`. But it adds special cases that every later editor has to respect. Grouped rows are also exactly what made the file drift. One entry per line is longer, but it diffs cleanly when a single property changes, and the formatter will keep it stable. So I accept the formatter's output as-is rather than fighting it.

The edge case to watch is that the reformat must not alter any string content. The design text is joined with `\r\n` and written to `etiket.bed`, so every literal, including the leading spaces that encode nesting under `object Root` and the quoted `ConString` and `SQL.Strings` values, has to survive byte for byte. The list order also matters, since the parser reads it top to bottom. In this file the formatter only moves tokens between lines and leaves literal contents untouched, so the joined output stays the same. In other files, a long literal may get split into adjacent concatenated pieces, and there I must check that the split point keeps the text intact, including the space before "Security Info=False". The `EXPECT_EQ ... << "label "` restructuring only moves the stream onto the next line. It still attaches to the same assertion.

Nothing else has to change for this file. No declarations, helpers or expectations move. The `Rows` loop, the rectangles passed to `read`, and the page-count assertion keep their values. The broader concern is consistency: the formatter should be run over all test and source files at once, so that a stray unformatted file does not reintroduce the same churn later.

For verification, no new test is needed, because behaviour is meant to be identical. What should hold is that the existing barcode print test still passes unchanged. It still writes the design, runs with `/hemen` and `--pdf`, finds one page, and reads each label's Code 128 and QR symbols with the same expected values. Running the formatter a second time over the result should produce no further edits. That idempotence is the real check that the files now match the configured style.